When the PCI card fails to read an input, the limit-switch check treats the switch as open, so a motor keeps pulsing with no way to see its limit. A limit switch that cannot be read should stop the axis the same way a reached one does. Homing should fail rather than accept that position as home.

Today ReadPortBit returns false both for an open input and for a failed card read, which it logs only once. CMotor::IsAtLimit and PulseWhileAtLimit go through it, so a read failure looks like "not at limit" and pulses go out blind. The two outcomes need to be told apart, so I'll split out a virtual TryReadPortBit that returns an empty optional on a failed read. ReadPortBit stays for callers that want the old off-on-failure behaviour, and it is no longer virtual; the recording test card overrides TryReadPortBit instead. I'll keep the card check in the new call. Port -1 still reads as off.

In the motor code, IsAtLimit should treat an empty read as reached, so the move throws the limit-stop error and the machine is marked not initialised. For homing, a stop at an unreadable switch must not count as home. After the pulses stop, FindOrigin rereads the switch, and PulseWhileAtLimit checks each read during the back-off. Either case logs "电机限位无法读取" and throws "找原点失败". Tests should pin down that no pulse is sent when the switch is unreadable and that the error line is logged. They should also cover a back-off that loses the read partway through, checking both the number of pulses sent and the number of reads.